The borderô of a cheque-discount operation can now be printed and saved as a PDF. The program that renders screenshots and page figures for the documentation does not produce a picture of it, although it already does so for the receipt page and the listings. The documentation should show the first page of the example operation's borderô, saved as a PDF and rendered as an image, next to the other page figures.

The figure program's main calls one function per figure or group of figures. PaginaDoRecibo writes the receipt to a PDF in the pdfs folder and hands it to PaginaComoFigura, which turns the first page into a PNG. The borderô can follow the same pattern. The operations window now writes a borderô through GravaBorderoPdf, which takes a DadosBordero, a path and a reason string. So I add a Bordero function that writes bordero.pdf from the example's data and turns its first page into bordero.png, at 80 where the receipt uses 50. When the write fails I pass the reason to teste::Falha rather than skipping silently, so a broken figure is reported. The call goes in main right after PaginaDoRecibo, using the same pdfs folder.

The example data has to come from a shared test-support header, teste::BorderoDoExemplo in ExemploBordero.h, next to ExemploRecibo and ExemploListagem. That way the figure and any borderô tests use one operation, and I don't rebuild a DadosBordero here. That header still needs to exist, with a fixed firm, customer and date, so the image stays stable from run to run. I include output/Bordero.h for the writer. Whether the image looks right is checked by eye. The thing a test must pin down is that the PDF is written at all.